When an item has no answer at all in the rows that are analysed, PROC ZAB (and ZOQ) still fits the model. It then reports that item's starting response probabilities as if they were estimates. The same happens within a group when groups have their own probabilities. The step should stop instead, with an error that names the item and, where it applies, the group. This avoids presenting figures the data never informed. When probabilities are held equal across groups, or across times for ZOQ, the answers from the other groups or times should count, and the step should run.

Right now zab_procedure_main reads the options and the data and goes straight to allocating arrays and fitting. Nothing checks whether each item column has any nonzero answer. So an item like u2 that is all missing, or answered only in group 2, ends up with estimates equal to its starting values, and no message is given. Because ZOQ has the same gap, I want the check to live in the shared common code, called from both procedures after the data are read. It counts answers per column and per group, where a group counts as its own only when GROUPS is given and rho is not held equal across strata. Each column can map to a pool, so that ZOQ's times can share when big_rho_equal_across_time is set. For ZAB every column is its own pool. I take the item name from the host attributes of read_list, since the items come first there.

The order matters. An item with no answer anywhere is reported without a group. Only after that do I look group by group and report the first group number that lacks answers. For the test in this file, three cases should run against the header data. First, u2 missing in every row must stop with a return of 1, and the last two log lines must be the item message and "Its response probabilities cannot be estimated from these data." Second, u2 answered only in group 2 under "groups g;" must name group 1. Third, adding "measurement group;" must let the step run and return 0.